When a capture-card switch fails or a recording cannot start while connected, the error goes unseen. It only shows up on the connect screen after the next disconnect, long after the fact. These failures should appear right away over the picture while connected, and not linger for later.

Today the capture card's failed signal and the "还没有画面可以录制。" branch of startRecording both call setLastError. lastError belongs to the connect screen, so while a native or VNC route is live the message sits unseen. It then appears after disconnect, when it no longer means anything. I'll route both through a small reportFailure helper. If isNativeActive_ or isVNCActive_ is set, it emits a new failureWhileConnected signal. Otherwise it falls back to setLastError, so a failure with no live route still reaches the connect screen. I'm choosing a separate signal over reusing lastError and clearing it, because the connected view and the connect screen have different lifetimes. Mixing them is exactly what went wrong.

The ConnectedView needs to connect to the signal and show the message through its notice bubble as an error. The capture-card tests should spy on the signal, check the message text, and expect lastError to stay nullopt. A UI test should check that the notice appears over the picture and that the connect screen does not mention the card after disconnect.